With the company file processor now answering a payroll report part ahead, on a thread of its own, while the import reads the part before, the benchmark's QuickBooks timing no longer means what its description says. It should count only the time the import actually waits for answers.

TimedProcessor wraps the inner RequestProcessor. Its description says it times what QuickBooks spends answering: opening the company file as the session begins, and every request inside the import's stages, the report's parts among them. CompanyFileProcessor now has a sendAhead override. It starts one payroll report part on its own thread, and the next request waits for that part and, if it is a processRequestDocument call for the same text, hands it back. So the work behind an ahead part overlaps the import's reading of the previous part. If that work were counted in full, the QuickBooks time would be inflated and the stages would appear to pay for it twice.

The figure that matters is the time the import waits. Timing the inner calls on the caller's thread already gives that, because the document request blocks only for whatever is left of the ahead work. I want the description to say so plainly. I still need to check that TimedProcessor passes sendAhead through to the inner processor and does not itself time that hand-off. If it does not pass it on, the base default probably does nothing, no part is ever answered ahead, and the benchmark would measure the serial path. A check worth keeping is that an ahead part answered before it is asked for adds close to nothing to the timed total.